The shared shader token builder declares opcodes and a swizzle helper that only the image filters use. I want the builder to carry only what it needs itself, and the filters to own their extra instructions. The filter shaders' output must stay byte-for-byte the same.

Today the builder's ShaderOpcode enum lists sub, rcp, dp3, min, max, pow, abs, texkill and cmp next to the ones it uses itself. It also exposes ReplicateSwizzle. The filter code is what relies on these, probably alone, so the shared interface grows with every filter need. I'm also adding a volume sampler declaration and a saturate modifier to the builder. This is a good time to trim it.

I keep the same names in the filter file's anonymous namespace, as constexpr ShaderOpcode values built from the same numbers (3, 6, 8, 10, 11, 32, 35, 65, 88). ReplicateSwizzle moves there unchanged. That way the filter code compiles with no further edits and still passes a ShaderOpcode to Op. The enum is unscoped, so these names would clash if the header kept them, and both sides have to change together. Any other user of the removed enumerators still needs a look. A test should check that every filter shader's bytes are unchanged, and that ReplicateSwizzle of 0 to 3 still gives 0x00, 0x55, 0xAA and 0xFF.